SDG&E bills do not reliably charge the winter and summer base energy rates and tier adders that tariff selection leaves in force. Anything that changes those prices after selection changes the bill. Each bill should price SDG&E energy from the rates selection settled on.

Today `CostWork` carries a month's `base_rate` and a single `sdge_adder`. The SDG&E base rates and season tier adders live only in the shared `ERATE1`, `ERATE2`, `ETIERADDW` and `ETIERADDS`. `select_electric_tariff` loads a flat or tiered tariff into those, then branches into `load_time_of_use_record` or other loads. Billing code that reads the shared values later probably sees whatever was written last, not what selection chose. I will give `CostWork` its own copies: two REAL base rates and two `FArray<REAL, 5>` adder tables, all zero by default. `select_electric_tariff` fills them right after the flat or tiered load and before the time-of-use branch.

Re-reading or restoring the shared values at bill time would be more fragile than keeping a snapshot with the bill's working data. Where a month's built-in prices are what gets billed, the billing code still has to put those in place per month. I need to check that path, and every SDG&E pricing site has to read the new fields. A test should run an SDG&E tiered scheme and check that the bill uses the selected rates. It should also check that a re-run gives the same bill.